The lambda body assigned to `customer.fills` in `buyer_form` is indented at the level of the enclosing `if`, not one level deeper. Because of that it reads as if it were not inside the lambda. It should be formatted like the rest of the code, with behaviour left exactly as it is, so the file reads cleanly and stays consistent.

Inside `buyer_form`, when `customers` is not empty, `customer.fills` is given a lambda. The lambda captures `customers` and `first`, looks for the known customer whose name equals the chosen text, and returns fills for the contact and phone fields. Its body and closing `};` line up with the `if` block, so the lambda's extent is hard to see at a glance. Other files nearby are being brought to a uniform formatter layout too, for example re-wrapped signatures and argument lists. I want this one to match.

The fix is whitespace only. I indent the body one step inside the lambda and put the closing `};` level with the `customer.fills` statement. I leave the logic, the order of the fills and the `break` alone. No test result should differ. Running the existing form tests and the project's formatter check is enough to confirm that nothing but layout moved.